The test helpers that inspect the fake link's transcript assume every recorded write is an owned byte vector. The transcript is moving to expose each write's bytes as a read-only view over contiguous storage instead of a vector copy, and the helpers no longer fit that. I want the completion checks and the driver and record helpers to work with these views: command matching, argument comparison, hex dumps, erase and file-block scans. Their verdicts and failure messages should stay exactly as they are, so the existing protocol tests keep their meaning.

Today `isOne`, `isProgramCommand` and `hex` take a `const std::vector<std::uint8_t>&`. `confirmArgument`, `confirmFileSystem` and `confirmErase` bind `writes()[i].bytes` to a `const Bytes&`. `confirmArgument` compares the argument to the expected bytes with `==`. Once the transcript's `bytes` member is a view and not a vector, none of this compiles. A reference to a vector cannot bind to a view, and `==` between a view and a vector is not the element-wise comparison it was.

I will make the three free helpers take `std::span<const std::uint8_t>`. A span converts from both vectors and views, so callers that still pass a `Bytes`, such as `hex(reply)`, keep working. In the check functions I will hold the write in a local `auto`. That copies the view, not the data, which is cheap. The other choice is to copy each write back into a `Bytes`. That would keep `==` but allocate on every scan and hide the new type. For the comparison I will use `std::ranges::equal`, which compares element by element, the same as vector equality did. `sum8(argument)` now gets a view, so `sum8` needs a look to make sure it accepts a span.

The view points into the link's storage, so it is only good while that storage lives and does not move. Inside one check that holds. In `recordsOf` the records outlive the scan and are compared later, so there I will copy each write into an owned vector with `emplace_back(begin, end)`. The driver's `announcedSize` scans the transcript backwards and only reads `size()` and the first byte, so a local `auto` view is enough. Empty writes still fall through `block.empty()` and the `size()` guards as before.

Tests should pin down that a wrong argument is still reported with its hex dump and that a matching one passes. They should also check that file blocks starting with a lowercase letter are still picked up, that erase-sector writes of five bytes are still collected, and that `recordsOf` still yields writes equal to what was sent.